Committing an atomic write today renames the new file over the target in one step, and the old file is gone at that moment. A caller that must check what it is about to replace, for example whether another program changed the target since it was last looked at, cannot do so and cannot undo the replacement. I want a way to replace the target while keeping the old file, whole, within reach. The caller can then look at it and either drop it or restore it under its name. If a process dies midway, the old file must still be recognisable and removable as a leftover. File systems that cannot do this must keep working with the plain rename.

Today AtomicFile makes a temporary beside the target. Name gives the temporary its name, and on the named path that name carries eight characters drawn from its inode. Replace then renames it over the target, and Commit does both. RemoveLeftover accepts only a regular file with a single link whose name's characters come from its own inode and which nobody holds locked. Once the rename has happened, the previous target is unlinked, so a caller that wants to compare the old file with what it expected, or to back out, has nothing left to work with.

The cleanest way to keep the old file is to swap the two names in one step with renameat2 and RENAME_EXCHANGE. The replacement then stands at the target's name and the old file sits under the temporary's name. I'll add Exchange, which runs after Name, and ReplacedStatus, which lets the caller stat what was replaced. Keep unlinks the old file. PutBack swaps the names back and drops the replacement. Discard and the destructor should also put back while an exchange is pending, tracked by an exchanged_ flag. I prefer this to linking the target to a side name before the rename, because that leaves a window between the link and the rename. The swap has no such window, and a program that opened the target by name during the look finds that same file again under that name after PutBack.

Exchange has edge cases. Where the file system cannot swap names it answers EINVAL having done nothing, and the caller can still call Replace. I also answer EINVAL when the target's name is longer than kWholeName (200), because TempName cuts longer names short and cleanup must be able to recover the target's name from the temporary's through TargetOf. A missing target gives ENOENT with nothing done, and the temporary then still goes away on destruction. The before-replace hook should fire just before the exchange as well.

A process killed between the exchange and Keep leaves the old file under a name whose characters match the new file's inode, not its own. RemoveLeftover must therefore accept a second case. The file at the target's name (taken from the temporary's name) must be a regular file whose inode the name was drawn from, and neither that file nor the leftover may be locked by another process. A helper like LockedByAnother, which opens without following links, checks that the file is still the one seen, and tries a non-blocking shared flock, covers the lock check. If the new file has since been renamed away, the name may belong to anyone, so I leave it alone.

Separately, FolderFacts gains creationMask, read from /proc/self/status rather than by calling umask, which would change the mask for every thread for a moment, with 022 as the default. With it, an unnamed temporary can be made with the bits asked for when they hold no set-ID or sticky bit and the mask clears none of them. ApplyMode then only reads the bits back, marked by madeWithMode_. Callers such as FileConverter's Convert probably need a look where they map errors from Open and Name. An EACCES there is better reported as a folder the user cannot write in.

For tests, SetAfterExchange lets a test act right after the swap, and SetExchangeRefused imitates a file system that refuses it. The tests should pin down several things. After Exchange the target reads as the new contents and the replaced file has the original inode, with two entries in the folder. Keep, PutBack and Discard each leave one entry with the right contents and inode. A missing target gives ENOENT and leaves nothing behind. A refused exchange gives EINVAL and Replace still succeeds. After a killed exchange, the leftover stays while the maker's lock is held, is removed once the lock is free, and is kept if the new file was moved away.